The word editor's grid does not hold up on large word stores. It only knows how many rows it has read so far. Going to the last row or adding a word makes it read every row. After each save it reads the whole table again and fetches all the rows it had reached before.

The grid should know the full row count as soon as a store opens. It should read only the rows that are shown and keep memory bounded. Adding, editing and deleting words should not reread the whole store, and a newly added word should appear and be shown as the last row.

Today WordModel is a QSqlTableModel over d_dict in rowid order. It uses OnManualSubmit and a primary key built on d_name. WordTable::write stages a change in the model, finishes the model's query, and opens BEGIN IMMEDIATE. It then calls submitAll, which re-selects the table on success, and commits. Afterwards fetchTo(fetched) fetches back every row the grid had reached. addWord is worse: it calls fetchTo(INT_MAX) and scans backwards for the word, so one insert reads the entire store. rowCount is only the number of fetched rows, so the grid cannot size itself or jump to the end without pulling everything in.

The cause is how QSqlTableModel works: its incremental fetching only grows, and submitAll throws the fetched rows away. I don't want to patch around that. Instead I'll write WordModel as a QAbstractTableModel that learns the row count up front from a row span: the count plus the lowest and highest rowid. Rows are read in pages of pageRows, and at most cachedPages pages are kept. When the cache is full, the least recently used page is dropped. rowCount is the span's count, capped at INT_MAX. A page that comes back short, because another program deleted rows in the meantime, yields empty data rather than wrong rows.

Reaching a page cheaply depends on the rowids. If there are no gaps, a direct rowid lookup works. The quiz reader already does this, so I'll move the span reading and the "rows from position m" query into shared helpers, readRowSpan and prepareRowsFrom, and have both use them. With gaps, a plain OFFSET gets slower the deeper the page is. So readPage continues from the last rowid of a full page just before it, or goes back from the first rowid of the complete page after it. Failing both, it counts off from whichever end is nearer, reading DESC and reversing the rows.

Writes become plain SQL keyed by rowid inside BEGIN IMMEDIATE. Keying by rowid is more exact than the d_name key. I read the new span inside the same transaction so it matches what was committed. The model then applies that span in showSpan:
- It removes the deleted rows from the last one upwards, one run of neighbouring rows at a time.
- It adjusts the count at the end for rows other programs changed.
- It clears the cache and signals dataChanged over all rows.

While those signals go out, the m_changing flag stops views from reading pages against a stale count. On failure I roll back, reread the span and show it. If even that rereading fails, I keep the old span.

addWord needs the new row's position without scanning. It counts the rows whose rowid is greater than lastInsertId, which covers SQLite reusing a smaller rowid, and subtracts that count from the last row. removeRows sorts its rows, removes duplicates, and resolves rowids before writing. setData calls WordTable::setText and reports a StoreError as false.

Elsewhere, model() now returns WordModel*, so the tests and the editor code that used QSqlTableModel need updating; the editor's use probably needs a look. In the quiz reader, the shared query selects rowid first, so the column indices move by one. The page reads may also need the headers for std::algorithm and the usual QSqlError handling.

Tests should pin down several things. The full rowCount must be right at open while cachedRows stays under the total. Every row must read correctly for three stores: one without gaps, one with both ends trimmed, and one with scattered and block gaps. Each store should be read forwards, backwards and with pages visited in a shuffled order, so that every route to a page is exercised. Running QAbstractItemModelTester over the model is worthwhile too. In the editor, going to the last row and then adding a word must leave the new word selected and visible as the last row, still without reading every row.